After a node is read, every attribute map keeps its own exact-size block. Maps with the same attributes, such as every proposal of the same algorithms or every payload of one type, therefore repeat identical bytes many times across a large log. Identical maps should share one copy once read. Changing any one map afterwards must still affect that map only.

Today AttributeMap::ShrinkToFit calls shrink_to_fit on its NodeText, so each map ends up with a private block of its exact size. NodeText already has AssignShared, which sets room_ to 0 and makes the text a view of a shared copy. A map is a single block of positions and texts, so equal maps have equal bytes. That lets me ask the current ArenaLane for its shared copy of the text. If I get one, I release my block, point data_ at the shared data, set size_ and room_ = 0 so it becomes a view. If there is no lane, or the lane returns a null view, I fall back to shrink_to_fit. A text that is already a view is left as it is.

The risk is a write going through a view. So the non-const data() must first copy a view by calling Grow(size_), so the shared block never changes. Whether Set and the other mutators all go through that path still needs a look. A test should give three equal maps, then change one value to something shorter and another to something longer, and check that each map changes alone. The QLFolder heap release also probably needs rework now that names can be lane views. Clearing an arena node's heap name inside AbandonArenaChildren seems the place for it, with the leak test renaming and growing several peers.